When an exported item's options are spelled out as the same yes/no pair the built-in scale uses, its column gets the questionnaire's own option labels. An item left on the built-in default gets the file's Yes and No words. Identical yes/no columns should carry the same labels.

Right now `itemColumn` decides whether to use `Dictionary::Yes` and `Dictionary::No` from where the options come from. It sets `keyed` only when the item and the scale both leave their options empty, so the built-in yes/no applies. A scale or item that lists those same yes/no options explicitly falls through to `option.label`. So the labelling depends on how the questionnaire was written, not on what the options are. That is the cause.

I'll base the decision on the options themselves. I'll compare what `optionsOf(item)` returns with `Questionnaire::yesNo()`, and use the file's words whenever they match. The numeric check and the code-to-number mapping stay as they are. I need to check what equality on `QuestionnaireOption` compares. If it includes the label, explicit yes/no options with reworded labels probably keep their own labels, and that seems acceptable. A test should pin down three cases: a built-in default item, an explicitly declared yes/no item (both labelled with the file's Yes/No), and a non-yes/no item (its own labels).